Our CSV reader splits the file at every line feed. Files saved by other programs, such as spreadsheets, can hold a quoted cell that contains line breaks. Today such a record is torn into pieces. Looking up a catalog number then misses the row or reads fragments of it, and rewriting the file handles the fragments as separate rows.

A record should run from its start to the line end that really closes it, with quoted line breaks kept inside it. A record that cannot be read soundly should not swallow the lines after it. In particular, a quote that is never closed must not take the rest of the file with it.

At present NextCsvLine finds the next LF from pos. It returns the text before it, dropping a CR just before the LF, and gives that CR/LF as the line end. With no LF left, it returns the rest of the file with an empty line end. Quotes play no part, so an LF inside a quoted cell ends the "line" there. This is the whole cause. Both the lookup that reads a row's values and the writer that copies untouched rows byte for byte take these pieces as rows.

I'll replace the line splitter with a record splitter. A small per-cell state machine tracks start, plain, quoted, and "just saw a quote". Inside a quoted cell I jump straight to the next quote with find and note whether an LF lies in between. The only LF that ends a record is one outside a quoted cell.

The harder question is what to do when the quoting is broken. If a quote never closes, following it would treat the whole remaining file as one record. The writer would then copy or replace that record as a unit, which could lose rows. So in that case the record falls back to its first line alone and carries a new damaged flag. The same fallback applies to a record that crosses lines but has stray characters after a closing quote. For records on a single line I deliberately keep today's tolerance: text like a quote followed by more characters is read exactly as before. That is because I only need to be sure of the quoting when a record crosses lines. A CR directly before an LF after a closing quote counts as a normal line end. The CR stripping, and the handling of a final record without an LF, should keep working as before.

The CsvRecord struct needs the damaged field. Callers move from NextCsvLine/CsvLine to the new names. The value reader should fold a multi-line cell into one line. Whether any caller acts on the damaged flag still needs a look. Tests should cover these cases. A quoted cell with LF and with CRLF inside gives one record, whose line end is the final one. Doubled quotes inside a cell do not close it. An unclosed quote gives a damaged first line, and the next call resumes on the following line. A spanning record with junk after its closing quote is damaged, while the same junk on one line is not. A final record without a line end, and a trailing CR at end of file, come through unchanged.